The source files are formatted inconsistently. Some accessors and small wrappers are crammed onto one line while similar functions use full braced bodies. Switch statements spread trivial one-statement cases over several lines. Lambdas passed as arguments are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews slower, because any edit tends to drag reformatting along with it.

I want the app delegate, the menu controller, the module registrations and the tests brought into one consistent style that a formatter can reproduce. Behaviour must not change at all.

Right now the app delegate defines its getters, `setMessageView`, the `StartWith…` wrappers and the two lifecycle handlers as single-line functions. Other functions in the same file use normal braced bodies. The switch in `StartFistViewController` gives each `MenuType` case three lines even though each case only makes one call and breaks. The lambdas passed to `startModule` are hand-aligned against the opening parenthesis. The menu controller's `didSelectRow`, `dispatchCode` and `openChild` show the same habits, and so do the `addRoute` calls in the module registrations, which use designated initializers. Nothing here is broken. The trouble is that every file follows whatever its last editor preferred.

The cause is that there is no single formatting authority. Without one, every small change invites cosmetic churn, and the real edit gets harder to see in review. I want one pass that makes the tree match the formatter's rules, so that from then on running the formatter leaves files untouched.

The rules the tree should end up with are these:
- Function bodies always go on their own lines with braces, even for one-statement accessors.
- Short case labels may sit on a single line, with the statement and its `break` or `return`.
- Lines fill up to the column limit before wrapping, so the trailing `startModule` arguments in `startRoute` get repacked.
- A lambda that is the first argument breaks after the opening parenthesis and is indented as a block, rather than aligned to it.
- A struct's opening brace goes on its own line, which turns the compact `Row` struct in the test into one member per line.

I prefer one whole-tree pass to reformatting files as they happen to be touched. The piecemeal approach would keep mixed styles around for a long time and spread formatting noise across unrelated changes.

Because this must be behaviour-neutral, I have to check the places where a formatter could plausibly change meaning:
- **Switch statements.** Case order and fallthrough must stay exactly as they are. The grouped `GroupService`, `GroupCompany` and `GroupTools` labels still fall through to one shared body, and the `Group` case with its bounds check `row >= 1 && row <= …size()` keeps its multi-line body. `StoreMap` still returns false, `Vip` and `Login` still return true, and the default still calls `showRoute`.
- **Designated initializers.** They must keep their declaration order, or they won't compile.
- **Lambda captures.** The `[&entry]` and `[code]` captures must be untouched.
- **Raw string literals in the test stub.** The formatter moves the JSON argument up onto the `stub.route` line. The contents of the raw string must stay byte-for-byte identical, because the stub serves exactly that text.

Besides this file, the same pass touches the left menu controller, the consult, content and calculator module registrations, and the test fixture, including its `installFactories` table. Other files are probably affected as well. The formatter configuration the whole tree follows needs to be settled and committed with this pass, so that the output is reproducible.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The most useful lasting check is a format check: rerun the formatter over the tree and require that it produces no changes. That catches drift in later edits. Comparing compiled objects before and after would be stronger proof of neutrality if it's easy to arrange, but the test suite plus the format check is probably enough.